A code section whose address range reaches or wraps past the top of the 64-bit address space is not listed correctly. Its end is computed by plain addition, so it wraps around to a small value. Such a section then seems to hold none of its own code ranges, and its routines are not found or listed. The listing should cut such a section at the top of the address space. Its routines should be found and listed up to the top, including an outside range, with nothing beyond it. I also want the listing to be pinned down for a routine with two undecodable gaps.

Today `SectionsOfRanges` takes a section's high bound as `SEC_vaddr_i + SEC_size_i`. Its own comment admits the section "holds nothing when it wraps". A section at `ffffffffffffff00` whose size reaches the top therefore matches no pending range start, so its routines never get a section. `FetchRtnIns` has the same flaw: `textEnd` is `seg_vaddr_i + seg_vsize_i`, which wraps to a small number and cuts off every instruction in a segment that ends at the top.

I see two options. One is to clamp the end everywhere. The other is to compare offsets rather than absolute ends. In `SectionsOfRanges` the offset form, `*it - low < size` after `lower_bound(low)`, needs no clamp: every candidate is at least `low`, so the subtraction cannot wrap. The text end in `FetchRtnIns` really is used as an end address, so there a small helper, `EndCutAtTop`, returns all ones when `start + size` would reach or pass the top. That matches how code ranges are already cut. The helper also keeps an image without program headers unlimited, since its segment is all ones.

The edge cases are at the boundary. A section ending exactly at the top must hold its last bytes. Instructions must decode right up to `fffffffffffffffe ret`. A call target near the top, such as `0xfffffffffffffff0`, must become its own routine `g` and not be lost. Nothing may appear past the top, so the next section printed should be `.symtab` at zero.

The new test runs `ok_code_past_top` and expects the whole `.text` listing as one exact block. That block covers both routines and the branch and call targets, and then `.symtab` follows directly. I am also adding a `bad_twice` case next to the existing undecodable-byte tests. It checks that each gap ends a run, that decoding resumes at the next multiple of 16, and that the run after the first gap is recorded from its own start at offset 16. The expected `rtnInternalRangeList.push_back` lines are computed from the routine address found in the output, which needs `<iomanip>` for the padded hex.